Running heads and feet converted from PDF lose their layout in the Word output. A title at the left and a page number at the right, or a centred piece, end up run together. The DOCX writer should emit custom tab stops per paragraph so these pieces keep their places.

Today the paragraph writer emits shading, spacing and the other paragraph properties, but it never writes a w:tabs element. Word therefore only has its default stops every half inch. The layout side is starting to split a running-head line into pieces that stand far apart, and it chooses for each piece a stop that is left, center or right. Those stops need to reach the XML. The simplest fit is a list of tab stops on WordParagraph, written inside the paragraph properties after the shading and before w:spacing. Each w:tab gets a w:val of "right", "center" or "left" and a w:pos in twips. The position goes through finite and twips as other measures probably do, and it is clamped to 0..MaxPageTwips so a stray value cannot produce a negative or absurd stop. An empty list writes nothing, so existing output is unchanged.

The writer test's formatted document should give its body paragraph a right stop at 300 points. New rows should then check that w:tab carries w:pos 6000 and w:val "right". The running-head fixtures in the PDF tests probably exercise the whole path end to end.